Typed money is read ambiguously today. A comma switches to "points group thousands", but without a comma a point marks the cents. So "1.234" becomes one point two three four rounded to two places, and "10.005" silently turns into 10,01. A third decimal is rounded away with no notice, and the only signal of a bad amount is a bare error.

Money should be read one way everywhere: the points group thousands and the comma marks the cents. A misplaced separator, more than two decimals or a stray character should be refused, with a message that quotes the text and says what is wrong. Nothing should ever be rounded.

Time fields also need checking as hh:mm from 00:00 to 23:59 and should be stored with two digits per part. Enter in some fields should be able to run the screen's search or Ok. A lookup's picker should not open when its arguments refuse it, and the cursor should then stay in the field. Tab and Enter should go from a code field to the next field instead of stopping on the "..." button.

Right now parseMoney trims the text. If there is a comma it strips every point, and then it hands the rest to db::Decimal::parse and rescales to two places. Without a comma, the point is taken as the decimal separator. That is exactly why "1.234" and "10.005" come out wrong: the clerk means thousands, and the rescale quietly rounds. The maintenance screen's money validator currently allows at most one comma followed by up to two digits, so a misplaced point still gets through.

I want a single reading. I'll write a private helper in an anonymous namespace that turns the typed text into the engine's plain form ("-1234.5"), or else fills in a refusal. It works step by step. It takes an optional leading minus. It allows only digits, '.' and ','. It refuses more than one comma, a point after the comma, and more than two cents digits. It refuses an empty body, or a text that has neither whole nor cents. When the whole part has points, the first group must be 1 to 3 digits and every later group exactly 3. An empty whole part becomes "0", so ",5" is fifty cents. I'll cap the total digits at 18. Each message quotes the trimmed text, and all but the too-many-decimals and too-large ones end with the form "1.234,56", so the clerk sees both what was typed and what is expected.

moneyRefusal exposes the reason. parseMoney throws db::Error with Condition::Usage carrying the same text, so callers can show it. I prefer a refusal over guessing from context: any heuristic that reads "1.234" as cents in one place and thousands in another is the bug itself.

I'll add decimalText alongside moneyText, for values with their own number of decimals, such as grades and rates. Times need a check too. timeRefusal accepts an empty string or 1–2 digits, a colon and 2 digits, with hours up to 23 and minutes up to 59. timeText pads the hour to two digits and otherwise returns its input unchanged. The screen's Time kind will store through timeText.

Three smaller UI needs belong in the same file. First, the "..." button takes NoFocus, so Tab and Enter skip it. Second, LookupField::pick gets an optional guard. It wraps building the OpenContext, because building the arguments can throw a refusal, and the screen runs that through passes so the cursor stays in its field. If the guard says no, or never built the context, pick returns false before opening anything. Third, EnterMovesFocus will check an "enterRuns" property holding a button. If the button is there, it clicks it when it is enabled, and either way it swallows the key. A small enterRuns function sets the property.

Other files have to follow. The header gets the new declarations and a forward declaration of QAbstractButton. The maintenance screen's money validator loosens to digits and separators, because placement is now judged on saving, with the reason. The screen also has to wire the guard. Tests should cover several things. Round trips: "1.234" becomes "1.234,00", "10.005" stays "10.005,00", " 12, " becomes "12,00" and ",5" becomes "0,50". Each refusal kind: "1.23", "1234.56", ".123", "12,345", "1,234.5", "1,2,3", "12a", "-", "," and "1 234" should each give the right reason and the quoted text, and parseMoney should throw for them. decimalText cases. Times: "7:05" becomes "07:05", while "24:00", "12:60", "1400", "14:0" and "123:00" are refused.